The sphere-division calculator window (Form4) gives no help with its fields. Nothing says what each box means or what unit it is in. Pressing Enter in an input field does not run the matching calculation. After a division, the total surface area gives no hint of how it relates to the starting surface area.

The window should explain each field in a tooltip. Enter in an input should trigger the button that reads that field. The total-surface result should carry a short note comparing it with the initial surface. This brings the window in line with the Feret and settling-velocity calculators.

Form4 is currently built from its control table alone: FormLayout gets the name, title, client size and kControls, and nothing else. The Feret and settling windows now pass a fifth argument, a table of ui::Description entries. Each entry gives a field's label, an explanatory tooltip, and, where there is one, the button that Enter should press. Some entries also give a function that builds a live note. I want the sphere window to follow the same pattern rather than invent its own tooltip or key handling.

The descriptions need care about which field feeds which button. Text1, the diameter, belongs to Command1. Text2 (volume) and Text4 (division count) belong to Command2. Text3, Text5, Text6 and Text7 are results, so I leave their button slot empty and Enter there presses nothing. Units are free here, so the tooltips speak of "the unit of d" squared or cubed rather than a fixed unit. The count tooltip says N divisions give 2^N spheres.

For the note, Command2_Click already fills Text5 through Text7. Right after that, I set a note on Text7 saying the total is 2^(N/3) times the initial surface, using surfaceRatio(divisions) formatted with numtext::generalFormat. That helper and the divisions variable probably already exist in this file; I still need to check. The new window-aids test expects Enter on Text1 to press Command1, Enter on Text2 and Text4 to press Command2, and Enter on the result fields to press nothing. A tooltip test checking that the Text7 note updates after Command2 would also be worth adding.